The Settings window can only search for eight file kinds: MP3, WMA, WAV, MID, MIDI, KAR, VOC and SND. It has no way to pick newer formats such as FLAC, OGG, OPUS, M4A, AAC, AIFF, APE or WV, so music in those formats is never found. Every kind should get a tick box. An existing set.ini must keep its ticks, and a first start should pick sensible defaults.

Today the header fixes the count at eight. KindTicks returns a std::array<bool, 8>, and Choices::kinds and ReadKinds/WriteKinds use the same type. The window builds exactly eight named boxes in two columns of four, so it has no room for more. I make the kind list the single source: the tick type and the count come from FileKinds.h. The window keeps an array, KindBoxes, with one box per kind in kind order. MP3 through SND stay as aliases into that array, so existing callers and tests keep working.

The layout becomes three columns of six, read downward. The first column keeps MP3, WMA, WAV and MID where they already are. The group box and the dialog both grow in height. For reading settings, a missing key still means unticked, so an older set.ini leaves the new kinds off; only a file with no kind key at all gets first-start defaults. FillFromSettings may also run again when another program edits the file, which is why a drivesListed_ flag probably keeps the drive list from being rebuilt twice. Tests should pin down every box's position, the readability of every box, and the first-start ticks.